When the updater offers a newer release, the page should get the manifest exactly as the server sent it. Today the manifest is kept as a parsed JSON value and rewritten, so its spacing is lost. Deeply nested manifests are also costly to copy and to write out again.

Right now `Update::raw_json` is an `nlohmann::ordered_json`, filled from the manifest's parsed `raw` value. `update_json` builds an object around it and returns that object, so the page receives a rebuilt copy of the manifest, not the text the server sent. Copying and re-serializing a value is also the step where deep nesting hurts. Since the manifest has already been checked as JSON, I will store its checked text in a `std::string` and have `update_json` return text. It builds the five plain fields as JSON, drops the closing brace, and appends `"rawJson":` followed by the manifest text, or `null` when that text is empty. I prefer this to keeping a value and dumping it, because it avoids a second copy and a rewrite.

The parser needs to strip a leading byte-order mark, because the page's JSON reader would reject it. Every caller that treated `update_json` as a value has to change: the tests now parse the result, and the page-facing call site probably needs a look. The test should pin the exact output text, including the manifest's own indentation and trailing newline, and should check that `rawJson` parses back to the original manifest.